Weekdays in the calendar code are plain integers from 1 to 7, with the Sabbath as 7, and every place that moves a weekday by some days does its own modulo arithmetic. That arithmetic is repeated and easy to get wrong, it breaks when counting backwards, and the Passover formula counts from the Sabbath as 0, which adds a second numbering. I want weekdays to be their own value that wraps correctly in both directions and can be built from either numbering. The named days must still be usable and comparable, and the calendar tests must keep passing.

Today `HebrewYear` stores `roshHashanaWeekday` and `firstWeekday` as ints. The tests check them with formulas like `(y.firstWeekday - 1 + y.roshHashanaDay - 1) % 7 + 1` and `(y.roshHashanaWeekday - 1 + y.yearLength) % 7 + 1`. The event placement code has its own `nextWeekday` helper that maps the Sabbath back to 1, and `moveFor` takes the weekday as an int. The worked-years table in the tests also writes weekdays as bare numbers such as 7, 2, 5 and 3, so the reader has to remember that 7 means the Sabbath.

The real problem is that the rule "1 to 7, the Sabbath is 7" lives in every caller. Moving forward works with the `- 1 ... % 7 + 1` pattern. Moving backward does not, because `%` on a negative value in C++ gives a negative result. The Passover computation also wants the Sabbath as 0, which is a second local convention.

I'll make `calendar::Weekday` a small value type. It holds the 1..7 number, exposes it through `number()`, and can be built from an int. It also gets `fromSabbathZero` for the other numbering, `operator+` with an int offset of either sign, pre-increment, and equality. The named constants `sabbath`, `sunday` through `friday` become `Weekday` values. I could keep ints and put the shared formula in one helper, but `nextWeekday` already is such a helper and the formula still appears elsewhere. A type stops ints and weekdays from mixing silently. I'm not using a scoped enum, because it would need free arithmetic operators anyway and would make construction from a number awkward. Everything should be `constexpr` so that wrapping can be checked with `static_assert`.

The edge cases are the wrap in each direction, a zero offset, and offsets larger than a week, including a whole year length. The addition has to normalise to 1..7 for any sign. For example, `thursday + -355` has to land on the Sabbath and not on 0 or a negative number, and `thursday + 355` has to give Tuesday. Pre-increment has to return the new value, so that Friday goes to the Sabbath and then to Sunday.

Several other places have to follow. `HebrewYear`'s fields change to `Weekday`. In `placeEvents`, `nextWeekday` is replaced by `++weekday`, and `moveFor` and `DayMove::weekday` change type. The month grid code that compares against `sabbath` and `friday` also needs a look. In the tests I'll compare through `number()` inside `EXPECT_EQ`, probably because the type has no printer for gtest. The worked-years struct gets a `Weekday` field so that its rows can use the day names. The two invariants in the sweep test become `(y.firstWeekday + (y.roshHashanaDay - 1))` and `(y.roshHashanaWeekday + y.yearLength)`.

A dedicated test should pin down the following with static_asserts: the wraps at both ends, `monday + 13 == sunday`, `friday + -8 == thursday`, `tuesday + 0 == tuesday`, and the ±355 cases from Thursday. It should check that `fromSabbathZero` maps 0, 1 and 6 to the Sabbath, Sunday and Friday. It should also check at runtime that `Weekday(n).number()` round-trips for n from 1 to 7, and that pre-increment from Friday gives 7 and then 1.